When a player picks a circuit with Space, the same Space press, still held as the race begins, fires the pod's missile at once. Keys held down since the menu should not act in the race until they are pressed again. Escape keeps its existing handling.

Right now setupScene only calls setUpRace on the chosen circuit. The key state carries straight over from the menu. Space chooses the circuit, and Space probably also fires the missile, so the first race frame sees Space down and fires. Any other key held across the switch would act the same way. I want the race to ignore every key that is down at that moment until it is released and pressed again. Going by their names, KeySlots and KeyTable look like the place for a helper such as ignoreHeldKeys. I'll pass KEY_ESCAPE as an exception, because Escape already has its own wait and should keep it. This is better than clearing Space inside the race's fire logic: it covers every held key at the single point where the scene changes.

The test should press Space and end a key frame, then call setupScene and run raceScene. The player's pod at entity 0 should still report missileReady() as 1. After Space is released and pressed again, the next raceScene should fire, so missileReady() drops to 0. I still need to check that ignoreHeldKeys works out "held" the way endKeyFrame expects.